The "Tracker" naming for S3M/IT playback is being replaced across the channel code. The IT note start still calls the old tracker-specific panning setter for default instrument and sample panning. It should use the channel's plain set-panning so the code builds under the new naming and behaves as before.

When an IT note starts, ImpulseNoteStart treats a default panning as a set-panning. If the instrument's FDefaultPanning is non-negative, it calls TrackerSetPanning with that value times kPanScale, capped at 255. If the sample has FHasPanning, it then calls TrackerSetPanning with the sample's FPanning, so the sample's value wins. After that it resets FPanOffset and computes the pitch-pan offset for stereo modules. The rest of the channel is moving away from the "Tracker" prefix: FTracker becomes FLettered, TrackerTrigger becomes LetteredTrigger, and so on. So this call should go to the general SetPanning rather than keep a format-prefixed setter alive.

I still need to confirm that SetPanning does what the comment here promises. It must make the value the channel's panning from now on and end surround, exactly as TrackerSetPanning did. Otherwise a surround channel would stay in surround after an instrument with default panning plays. The order of the two calls has to stay the same so the sample still overrides the instrument. A test should start an IT note on a surround channel, with both instrument default panning and sample panning set, and check two things: the resulting panning is the sample's value, and surround is off.